Keyboard use of our lists is awkward. Pressing Tab in a colour list or a hidden-column list does not move to the next control. It steps from cell to cell, dragging the selection along, and the focus only leaves after one press per cell. Space is a problem too: when a row is current on its text cell, such as a file type in the signature search picked by its description, Space does nothing, so the keyboard cannot reach that row's box. Tab and Shift+Tab should leave the list without changing its current row, and Space should tick or clear the current row's box whichever cell is current.

Both list kinds get their table setup from PrepareTable. That function sets row selection, extended selection mode, no edit triggers, a grid and a hidden vertical header. It leaves Qt's tab key navigation at its default. With that default, a QTableView takes Tab and Shift+Tab to walk its cells. Each press moves the current index, and with SelectRows it moves the selection as well. The focus only leaves the table once the walk runs off the last cell, which takes rows times columns presses. Turning tab key navigation off in PrepareTable fixes this for both ColourList and HiddenColumnList in one place. Tab then goes to the widget focus chain like it does for any other control, and the arrow keys still move between rows.

The Space problem comes from QAbstractItemView. It toggles a check box on Space only when the current index is itself the checkable cell. In our lists the box lives in column 0, but a row is often made current by clicking its text in another column, and then the keyboard cannot reach the box. ColourList already overrides keyPressEvent for its own shortcut. I'll handle Space there, and Qt::Key_Select with it, only when no modifiers are held and the current index is valid. The handler takes the column-0 sibling of the current index. If that cell is user-checkable, it flips the check state through model()->setData with CheckStateRole and accepts the event. I use setData rather than touching the row model directly so the change follows the same path a mouse click does, and the model can update its backing rows and notify other views.

If the row's first cell is not checkable, the handler falls through to QTableView::keyPressEvent, so a row without a box keeps the default behaviour. Requiring no modifiers means Ctrl+Space, which selection handling uses, is left alone. Reading the state as Qt::Checked and writing the opposite means a partially checked box becomes checked. That seems reasonable for a toggle.

The Space override belongs to ColourList. I still need to check whether HiddenColumnList derives from it or has its own key handling. The tab fix comes through PrepareTable either way, and the tab test runs against both list kinds to cover that.

The tab test builds a window with a line edit above the list and a button below it. I make row 1 current, press Tab, and expect the button to have focus while the current index stays at row 1, column 0. Shift+Tab should land on the line edit with the row unchanged. Down should still move the current row to 2. Focus only settles once the window is active, so the test waits for activation and uses QTRY where focus is involved.

The Space test ticks rows 0 and 1, and runs once with column 0 current and once with column 1. It maps model rows through viewRow, because ColourList sorts. It checks that Space clears row 1 and leaves row 0 ticked, that a second Space ticks row 1 again, and that on row 2, which has no box, RowChecked stays empty.